Writes that go through an EXECUTE BLOCK are currently treated as writes to an unknown table. The connection's write tracking therefore acts as if anything could have changed, even when the block only inserts into or updates a few named tables. Every INSERT ... VALUES also asks the server how many rows it changed, which costs a round trip per row. Owners also have no way to run their own work, such as flushing buffered rows, just before a statement uses the connection. Block writes should be attributed to the tables they name, single-row inserts should skip the count query, and Connection::setBeforeUse should install such a hook.

Today each statement keeps a single `writtenTable`, taken from `sql::writtenTable` when the statement is prepared. After a non-select statement runs, `executeOnce` passes that one name to `noteWrite`. For an EXECUTE BLOCK that name comes back empty, so `noteWrite("")` marks the write as unknown. The connection then has to treat every later statement as possibly touching it. The lock-wait path in `execute` also reports that same single name to the `lockWait` handler. Blocks are probably how we want to batch rows, so losing the table names there matters more as time goes on.

I am replacing the field with `writtenTables`, a list filled by the new `sql::writtenTables`. For ordinary statements it holds the one table `writtenTable` finds, or nothing. For a block it holds every distinct table named after INSERT INTO, MERGE INTO, DELETE FROM or a plain UPDATE. When a block contains another EXECUTE it returns an empty list, because that block may write tables nobody can name. Empty keeps its meaning of "unknown": in that case I still call `noteWrite("")`, and otherwise I note each table. I considered keeping one string and picking the first table, but that would hide writes to the other tables from the pending-write tracking, which is worse than calling it unknown. The lock-wait handler still takes a single name, so a small `waitedTable` helper passes it the first table, or an empty view when the list is empty. That is enough for a status message.

For the row count, an INSERT ... VALUES that succeeds changes exactly one row. I set `oneRowInsert` after prepare. It needs the server-reported type to be insert, the first word to be INSERT, and no SELECT word anywhere in the statement. This rules out INSERT ... SELECT, which can change any number of rows. UPDATE OR INSERT and MERGE start with another word, so they still ask `getAffectedRecords`. If SELECT shows up anywhere, even in a subquery inside VALUES, I fall back to asking the server, so a wrong guess only costs the round trip and never gives a wrong count. I still need to confirm that `sql::words` returns upper-case words, which the comparisons with "INSERT" and "SELECT" depend on.

The hook runs through `ConnectionState::beforeUse`, which `executeOnce` and `open` call before `prepareToUse` with the statement's words. The owner can then flush its own buffered rows before a read or write sees the tables. The hook itself runs statements on the same connection, and those reach `beforeUse` again. An `inBeforeUse` flag stops that re-entry, and a small guard object clears the flag even if the hook throws. Otherwise one failure would silence the hook for good.

Another file also has to change. Inside a block body, `:NAME` refers to a variable, so `toPositional` must stop rewriting parameters after the block's top-level AS. The depth counting makes sure an AS inside the input parentheses does not count, and outside a block AS stays an ordinary word.

Tests should cover these points. `writtenTables` on a plain insert gives its table, and a select gives nothing. A block with an UPDATE inside a WHEN handler and an UPDATE OR INSERT gives both tables once each, without a duplicate from the lower-case name. A block that executes a procedure gives an empty list. `toPositional` leaves the block body's `:R0_A` alone and still numbers the input list. I would also like execution-level checks: an INSERT ... VALUES reports 1 row, an INSERT ... SELECT reports the real count, and a hook that runs a statement is called once, not recursively.